Writing the GIS files (GeoJSON and KML) after an adjustment is far too slow on big networks: on the national network it takes about a third of the time of the whole adjustment. The files should be produced much faster, with the same content: the same fields and values, numbers in the same shortest round-trip form, non-finite values as null, and name bytes that are not UTF-8 still replaced rather than stopping the export. Large networks must keep leaving out the fields they omit today.

Today every site and vector feature is built as a full Json object. siteProperties and vectorProperties fill one key by key with operator[]. writeGeoJson then wraps it in another object with a geometry object and coordinate arrays, and dumps the whole thing with the replace error handler. The KML side builds the same objects, walks them with items(), and, for large networks, erases X, Y and Z from each site's object afterwards. Every key, every nested array and every object node is allocated and then thrown away right after. Per feature this is small, but over tens of thousands of sites and vectors it adds up.

All the values are scalars: null, booleans, integers, doubles, and a few texts. The keys are fixed literals. So I can hold the attributes in an ordered vector of (const char*, Json) pairs. A scalar Json needs no allocation; only a text does. The JSON text I write myself. For doubles I call nlohmann::detail::to_chars so the digits match what dump prints. For integers I use std::to_chars. Booleans and null are literals. Strings I still send through dump with error_handler_t::replace, so bad UTF-8 is handled as before. Geometry is written straight from the Position values: a Point, a two-point LineString, or null. That removes the coordinate helper and its nested arrays. A non-finite double must come out as null, as dump does. rounded already returns null for those, but the writer checks anyway.

I considered keeping Json objects and only reserving or reusing them, but that leaves the per-key node allocation in place, and that is where the cost is. A hand-rolled writer for the whole feature is the direct fix. The feature lambda reuses a single line string between calls.

One thing needs a look. If Json is the default nlohmann::json, objects sort their keys, so the old files listed properties alphabetically. The vector keeps insertion order, so the property order in GeoJSON and the SimpleField order in the KML schema would change to the order the code builds them. I think that reads better, but I must check that no test or consumer depends on the old order. Next, the KML large-network removal of X, Y and Z becomes a geocentric flag on siteProperties: writeGeoJson passes true and kmlSites passes !large. kmlType changes too. It used at(), which throws on a missing key. On a large network an adjusted vector leaves out the misfit fields, so the keys differ between features. The new lookup skips a feature that lacks the key instead of failing. kmlValue and kmlCoordinate should format numbers through the same writer, so the KML digits match the GeoJSON ones.

The writer must also handle an empty attribute list, which gives "{}". The file header still goes through dump with spaces, as it does now. Only each feature line is compact, as before. A vector whose ends are unknown still gets a null geometry.

Tests should compare a feature line against the library's dump of the equivalent object for a site and a vector, allowing for the key order question above. They should cover a NaN sigma giving null, a name with invalid UTF-8 giving U+FFFD, and integers and booleans in the right form. On the KML side they should check that large-network sites have no X, Y or Z fields and that the schema types are still right when some vectors lack the misfit fields.